In the MRP window, a quantity typed into the results grid has to behave the way the field definitions say. Today that path is not reliable. Text typed into a quantity cell should be refused with the message 录入内容不合法！ and leave the value unchanged. A valid number should run the column's formulas: each row's added quantity becomes its quantity minus its MRP quantity, and the plan total becomes the sum of the quantities. These values must also be saved with the run. Changing a field should fill only empty defaults. Planners rely on these figures when they save a plan.

The field-change handling in the MRP window depends on a definitions dataset. Each row of it holds a table type (FTableType), a field name (FFiled), a default (Fdefault) and a formula string (FLookUpFileds). A formula such as "OLDQTY=:QTY *2 ;Cds1!QJMOD=SumList(QTY);" mixes row-level assignments with a header assignment that totals a column. The totalling code sits inline in one class. When there is no footer it counts the rows itself. It takes the live field value for the row being edited, skips nulls, and adds the pending value when the dataset is in Insert state. The MRP field-change path needs that same total, because SumList(QTY) has to see the value being typed before it is posted.

I don't want a second copy of that loop. I'll move it into a shared column-total function and have the existing class return its result. The MRP formula evaluation can then call the same function. The behaviour stays the same in both places: the edited row's current value counts, nulls are ignored, and an inserting row is added. If I copied the loop, the two versions would probably drift apart on the Edit/Insert cases, and those are exactly the cases where typing matters.

Several edge cases need care. Defaults should only fill fields that are empty. An ORDVKI that already holds "kept" must stay as it is, while an empty PRODVKI takes "P1". A default of Today() has to resolve to a real date, probably the server's, and not be stored as literal text. Lookups of the definitions must be filtered by table type. A row for the same field under FCdss must not be taken as the FCdss3 formula, or OLDQTY would become 999 and not twice the quantity. After the change, the definitions dataset is left filtered to the changed table type. I'll keep that, since later lookups may depend on it. Invalid input is a separate path. Typing "x" into a numeric cell must show the refusal box and write nothing to the record.

I'll cover this with two tests. The first drives the real window. It sets KStorMode to 2 and runs the expansion with ActExpot. It types "x" into a non-first row, then checks that exactly one box appeared with the refusal text and that QTY did not change. Next it types 500 into the first row and presses Enter, the way a user would. The test checks that no box appears and that the first row's QTY is 500. Every row must satisfy ADDQTY equals QTY minus MRPQTY, and Cds1's PLANTOTAL must equal the sum of QTY. It then clicks ActSave and queries MRPPlan and MRPPlanResult to confirm that the computed figures were saved. The typing helper also asserts that the focused widget is a line editor, so the test fails clearly if keystrokes never reach an in-place editor.

The second test is narrower and builds the definitions by hand. It creates a detail dataset with one row, QTY 3 and ORDVKI "kept", binds the handlers, and sets QTY to 4 while editing. It checks that STADATE is set, PRODVKI is "P1", ORDVKI is unchanged and OLDQTY is 8. It also checks that QJMOD is 4, which shows the total used the live edit value and not the posted 3. The definitions must still be filtered, with four records.

Nothing else should change behaviour. The caller that already used the inline sum keeps its footer-first logic and only hands off the fallback.